Several transfer failures are misjudged or mishandled today. A service that sends its answer header slowly, a byte at a time, is called stalled even though bytes keep arriving. An answer whose connection closes inside the header is accepted as complete, with a guessed status. A call has no overall limit, so a peer that trickles data can keep it open indefinitely. Cancelling while a host name is still being looked up blocks everything until the name server replies. And a final progress report whose handler destroys the owner crashes. Each case should end in a clear outcome or a clean cancel.

Today onProgress is the inactivity watchdog. It compares sent plus received with the last value it saw and declares a stall once that sum has not changed for inactivityTimeout. libcurl counts only body bytes there, and hands the header to a callback only in whole lines. So a peer that sends its header slowly but steadily looks idle, and I cannot fix that from libcurl's counters alone. The kernel does know when a byte last arrived: TCP_INFO's tcpi_last_data_recv. To use it I need the transfer's socket. I will install open and close socket callbacks that keep a list of live connection sockets, used only on the transfer thread. In beforeRequest, which already receives the local and remote ports, I will pick the socket whose getsockname and getpeername ports match. When the sum is unchanged, lastMove becomes the later of itself and the kernel's time. If the kernel cannot say, I return the earliest time point, so the max leaves lastMove as it was and the old behaviour holds.

I prefer this to a header callback as the activity signal, because that callback still fires per line and would misjudge a line that takes longer than the timeout. A reused connection keeps its socket in the list until closeConnectionSocket erases it, so the lookup still works. beforeRequest refuses a second request anyway, so the socket is found only once.

Second, libcurl reports CURLE_OK when the connection closes partway through the header section. I will add a header callback that clears a flag on every line starting with "HTTP/" and sets it on a bare CRLF or LF. Interim 1xx answers reset it, so only the last answer's blank line counts. In conclude, CURLE_OK without that flag becomes an error saying the connection closed in the middle of the header. The header's documentation of put needs a note that such an answer counts as incomplete.

Third, an overall limit. Request gains a timeLimit, where 0 means none, and I pass it to CURLOPT_TIMEOUT_MS. CloudStorageService sets a single deadline across redirects and clamps each remaining share to at least 1 ms, since 0 would turn the limit off. In conclude I check our own timedOut first. The "took longer than" message applies only when the code is CURLE_OPERATION_TIMEDOUT and the time since begun has actually reached timeLimit, so a connect timeout keeps its own wording.

Fourth, CURLOPT_QUICK_EXIT. With the threaded resolver, removing a handle mid-lookup makes libcurl wait for the lookup thread. That holds up a cancel, the time-out, every other transfer and program exit. With quick exit, the thread finishes alone. Fifth, in end() the final progress handler may destroy the owner, whose cancelAll has then already resumed run(). Touching m_awaiting afterwards would use a freed object, so I guard the call with a QPointer and return if the transfer is gone.

Tests should pin down each of these. An answer trickled at one byte every 25 ms with a 500 ms inactivity timeout should succeed, and fail once the total limit is shorter than the trickle. A raw peer should check that an empty reply, a cut header line, or a header with no blank line each fail a PUT without a resend or a registration. A getaddrinfo that stalls for a test-only domain should show that cancelling does not wait for the lookup.